Every editing node's font settings can still be written in place as a plain struct member, so reads and writes look the same. We want a node's font reachable read-only by default, with changes made only through a deliberate edit path, and all code and tests adjusted.

Today code such as this round-trip test writes straight into character->m_lf.lfFaceName, treating m_lf as a bare LOGFONT. Once m_lf becomes a wrapper whose arrow operator gives only const access, that line stops compiling. It has to ask for a mutable handle to the font before copying the face in. I prefer a separate edit call over letting the arrow operator return a mutable pointer. That keeps every write visible at the call site, and the wrapper can probably do any copying or bookkeeping it needs only when a write really happens.

Here a single edit call is enough, because the test sets only the face name. Where several fields change together, as in CEditQuestionNumber::SetStyle or CEditFenced::Measure, holding one handle in a small scope reads better. Reads, such as the face check in FacesForDirection, now get a const char* instead. The test's expectations stay as they are. It should still show that the braced faces "Face{1}" and "}Face{" survive save, open and save unchanged. That confirms the write lands on this character's own font and not on some shared copy.